A Denotation section for an object index is accepted, but it is not recorded against its object. So a Denotation section whose object section is missing goes unreported, while an orphan Name, Value or ObjectLinks section is an error. It should be reported the same way, citing the orphan section's line and name.

In readObjectSections, each section whose name carries an object index is sorted into a per-index group: sub-objects go into a collection, and names, values and links each get a pointer. A section ending in DENOTATION falls through the `rest != "DENOTATION"` check. Nothing happens to it, so nothing links it to the group. Later, when an index has no main object section, the code picks the first non-null of subs, names, values and links and fails at that section's line. A group holding only a denotation section probably never reaches that point with a usable orphan. It either passes silently or would get a null pointer if it did reach there.

I'll add a `denotation` pointer to the group, set it in an explicit DENOTATION branch, and keep the error branch for anything else. I'll also put it last in the orphan-selection chain so earlier kinds still win when several are present. Whether a group is created for a denotation-only index depends on code earlier in the function, and that needs a look. Tests should check that a lone Denotation section without its object section fails with "has no object section" at its own line, and that a valid Denotation beside its object still parses.